The editor widget reads its whole text in several separate ways. A private helper copies the entire document into a new string for every save or writability check. The plain-text accessor repeats the same Scintilla calls. The main form's list double-click reaches the bytes through a helper in another module. The editor's interface also still carries accessors and wrapper functions that nothing calls, and parameters it silently ignores.

The wanted outcome:
- One public way to read the editor's UTF-8 text in place, without a copy, used by every reader of the whole text.
- Unused interface pieces dropped.
- Ignored parameters documented.

Right now `utf8Bytes()` asks Scintilla for `SCI_GETLENGTH` and `SCI_GETCHARACTERPOINTER` and wraps the result in a `std::string`. That copies the whole document each time `Unwritable` or `SaveToFile` hands it to `textfile::encode`. `Text()` makes the same two calls on its own. `GetLineText` takes a third route through `SCI_GETRANGEPOINTER`. `frmMain::List1_DblClick` goes through `modDuplicates::EditorBytes` to get bytes for `catalogue::linesContaining`. The same fact, "the editor's text as UTF-8", is fetched in four places.

I want a single public `bytes()` returning a `std::string_view` over Scintilla's character pointer, and everything else built on it. `Text()` becomes a `fromUtf8` over that view. `GetLineText` becomes a `substr` of it between `SCI_POSITIONFROMLINE` and `SCI_GETLINEENDPOSITION`. The two encode calls and the double-click handler take it directly. I could keep the owning-string helper and make it public, but every caller only reads the text and finishes before any edit, so a copy buys nothing. The header comment has to say plainly that the view is valid only until the next edit, because that is the one real hazard.

Some edge cases matter. `GetLineText` already returns empty for out-of-range lines, so `start` lies within the text and `substr` will not throw. The end position excludes the line break, as before. In `SaveToFile`, encoding finishes before `SCI_SETSAVEPOINT`, and in the double-click handler nothing edits the document while `linesContaining` runs, so the views stay valid. `textfile::encode` now receives a `string_view`. I still need to check that its first parameter accepts one, rather than a `const std::string&` that would not convert implicitly. I also need to check whether `modDuplicates::EditorBytes` has other callers or can go.

`GetSelectionRange` also gets tidied. It calls `getCursorPosition` even when there is a selection and copies through unused anchor variables. I'll only ask for the caret when there is no selection and fill both ends from it. The header will also drop `lastSearch`, `hasLastSearch`, `languageLexer` and the `MaxLong`/`FileExists`/`AddBackslash` wrappers in the document module, along with that module's now-unneeded include. Comments will note that `atTop`, `normalized` and `RunCommand`'s `data` are ignored, and mark which interface functions are kept for later callers.

A test should pin down several things:
- `bytes()` matches `Text().toUtf8()` byte for byte, including on an empty document.
- `GetLineText` returns the right text for lines with multibyte characters, for the last line with no break, and for an out-of-range index.
- `GetSelectionRange` with no selection gives identical start and end at the caret, and with a selection gives exactly what `getSelection` reports.
- The list double-click still finds the same line numbers.